When a review window asks the browser to mark or lock the image it is showing, the open information palette gets switched to whatever is selected in the browser. The user is then looking at a different file's shooting details than the one in front of them. The palette should stay on the review window's file in that case. Mark and lock commands issued from the browser itself should still show the browser's selection.

Today a request arriving through OnFileOperation with a file path and a request code (0x20002 and 0x30002, which the test uses for mark and lock) is forwarded to the review frames as WM_APP_FILE_OPERATION. It probably ends in the same routine the browser's own commands use, and that routine refreshes the information palette from the pane's selection. The refresh suits a browser command, where the selection is what the user acted on. For a review-window request the selection is unrelated, so the palette jumps away from the file being reviewed. I want the palette refresh to depend on where the request came from. The review-window path must skip the refresh, and LockImages called directly keeps sending WM_APP_SHOW_INFO for the selection. I still need to trace whether marking and locking share one helper, so both requests lose the refresh together.

The test sets up a shown file that differs from a selected file and opens the palette. It sends both request codes through OnFileOperation. It checks that the review frames receive both forwarded messages naming shown.jpg and that the palette received nothing. It then calls LockImages on the selection and expects exactly one WM_APP_SHOW_INFO naming selected.jpg. This covers both sides: no stray refresh for review windows, and no lost refresh for the browser.